The terminal's --controller option (and BORNE_CONTROLLER) accepts only controller plug-ins, according to its usage text. It should also accept a separately built controller program. Users also need a way to run even a plug-in out of process, in a sandbox, so a misbehaving controller cannot take the terminal down with it.

Today Options carries only the controller path (controleur), and the usage text speaks of a plug-in alone. The loading side, loadController, already separates shared libraries from executables and runs a library in process unless settings.outOfProcess is set. So what is missing here is a user-facing way to ask for out-of-process running. I'll add a bool isole, default false, set by a new --sandbox argument. I'll update lireOptions' comment and USAGE_OPTIONS to say a controller may be a plug-in or a program, and to describe --sandbox. I keep it a plain flag rather than a value, since there is nothing to choose.

The parser in lireOptions still needs to recognise --sandbox, and the start-up code needs a look so isole reaches Settings.outOfProcess. Probably --sandbox without any controller should just be ignored or reported; I need to decide which. Tests should check that --sandbox sets isole, that it is left to neither Qt nor an error, and that a plug-in given with it is loaded out of process.